Several background and overlay effects (lamps, stars, sword cuts, rain, smoke, sand fog and probably others) each repeat the same logic: draw every record's board in list order, release every board and clear the list on finalize, and finalize again from the destructor. The copies drift and are easy to get wrong when a new effect is added. The list-of-boards drawing and cleanup should exist once and be shared, and every effect should keep drawing and releasing exactly as it does today.

Today BgLampEffect and BgStarEffect each derive directly from Effect and keep their own vector, `lamps` and `stars`. Each class has a Draw that calls DrawBoard on every board and a Finalize that calls ReleaseBoard on every board and then clears the vector. Its destructor calls its own Finalize by qualified name. The sword, rain, smoke and sand effects copy the same three pieces word for word. Only Initialize, Update and sometimes IsFinished actually differ between these effects.

I'm adding a class template in the effect support header, parameterized on the record type. It owns `records`, draws them, releases them in Finalize, and releases them again from its destructor. For the lamp and star files, this means renaming the container uses to `records`, dropping Draw and Finalize, and basing both classes on the template. I'm choosing a template over a virtual board accessor on a common base because the record types differ only in their extra fields. With a template, the Draw loop stays as simple as it is now. The destructor calls a private non-virtual helper, which avoids the usual trouble of dispatching virtually while an object is being destroyed.

The Lamp and Star structs move to namespace scope so the template can be named in the base clause. The header change that moves them also changes their `state` defaults from the Dimming enumerator to a plain 0. Since Dimming is 0, behaviour stays the same. Releasing twice, once from Finalize and again from the destructor, is harmless because the list is cleared after the first release. A null board still needs a look: the template's comment says a missing picture leaves a null board, so DrawBoard and ReleaseBoard must accept null. A test should check that drawing keeps list order and that finalizing followed by destruction releases each board exactly once.